Running `--update` on an existing TYP text should fit the new entries to that text, and today it probably does not. A text saved with LF or lone CR line ends, or one whose header says `CodePage=1251`, should gain lines with its own line ends and labels in its own characters: 1251 bytes, or UTF-8 when the file starts with a byte order mark. A character the page lacks should become "?" and be reported. The printed mkgmap command should name the text's code page. Otherwise mkgmap compiles the updated file with garbled labels or a mix of line ends.

The update tests in this file check one thing about mkgmap: that it accepts the text. The helper `expect_mkgmap_takes` always compiles with `--code-page=1252` and returns nothing. It decides whether mkgmap exists by running `mkgmap --help`. So no update test covers a text that is not in 1252, and none looks at what mkgmap actually wrote. With the library and run-level work moving labels into a requested code page (`LabelCoding`, `make_label`, a code page on the `LabelNotInCodePage` warning), the update path needs tests that pin down the old text's own conventions.

First I widen the helper. It takes a `code_page` parameter with default 1252, so the existing callers stay as they are. It returns the bytes of `out.typ`, so a test can check that the labels reached the compiled file in the right encoding. The mkgmap check becomes `command -v mkgmap`, with its output sent to the log file. A real compile is the only proof that matters: mkgmap reads the text in the page it is given.

Returning a value creates a problem. `GTEST_SKIP()` expands to a bare `return`, which does not compile in a function that returns a string. I wrap it in an immediately invoked lambda so the skip is still recorded, then return an empty string. The calling test keeps running after that, so each caller that checks the compiled file accepts `typ.empty()` as the no-mkgmap case rather than failing.

The line-end test builds a twin from a fresh CR LF run. It adds a forest polygon and a bar point, updates the twin, and confirms the new entries appear with `\r\n`. It then rewrites the same fresh text with `\n` and then with `\r`, and updates each. The result must equal the updated twin with its line ends swapped, and it must contain no other line-end character. mkgmap must accept both. A lone CR depends on the reader splitting on it. If `read_typ_text` reports an error, I skip rather than fail, because that support may arrive separately.

The code-page test sets a fresh text's header to `CodePage=1251` and adds a 1251 label of its own, Tverskaya. The style then gains a Moskva point and a "Café" bar. With `--tag-text`, the updated file must begin with the old text unchanged. Moskva must appear in 1251 bytes, and "Café" must become "Caf?" because 1251 has no é. stderr must report one label that code page 1251 lacks and print the command with `--code-page=1251`. Compiled with 1251, the TYP must contain both the old and the new Cyrillic bytes. The second half puts a byte order mark on the same text and stores Tverskaya in UTF-8. Moskva must now be written as UTF-8, é must still be "?", and mkgmap with 1251 must still produce the 1251 bytes. That shows the page governs the compile while the BOM governs how the text is read.

Edge cases follow from how the reader reports a file. If it cannot yet report `code_page` or `charset`, the test skips at that point instead of failing for a missing feature. Other pieces already have matching checks: the run-level test that writes a whole text in 1251, the window's closing message, and the preview's command label. The update code itself also needs a look, to see where it currently picks its line end and label encoding.